When a stream lists the same collection property twice, the second reading frees the items the first one created. Any component reference read inside those items stays queued for later resolution and is then written into freed memory. Such references should simply be discarded along with their items.

Today, readPropertyValue queues a Fixup for every reference that is not "nil", keeping a raw TPersistent pointer to the instance that owns the property. When that instance is a collection item, or something nested inside one, nothing ties the fixup to the item. readCollection starts with collection.clear(), so a second entry for the same collection frees the earlier items. resolveFixups later writes through the dangling instance pointer. Checking pointers for liveness at resolve time can't work, and copying the values isn't possible either, because the reference has to be set on the real object.

So each fixup will record the collection items that were open while it was read, taken from a stack the reader pushes and pops around each item. Before clearing, I erase every fixup that names an item whose collection() is the one being cleared. Nested collections are handled because the list covers every enclosing level, not just the innermost. The check calls item->collection() on recorded items, which is only valid while they are alive. That holds because clearing a collection here always drops those fixups first. Fixups recorded outside any item are never affected. A test should read a collection twice, where the first copy holds an item with a reference, and then check that resolution neither crashes nor touches the freed item. It should also check that a reference in a surviving item still resolves.